When the relay answers, the guard hands that answer to the client as long as it is not a SERVFAIL. It does this even when the reply is for a different name, is a SERVFAIL for a different name, or is cut off partway through the question section. In those cases the client gets a reply that does not match what it asked, and the relay's circuit breaker never hears of the failure. The guard should treat such replies as if the relay were unavailable. It should fall back to the clean resolver, count the failure against the relay, and never pass the mismatched reply on to the client.

Today `resolveUpstream` copies the query's ID into the relay's answer and then looks only at the rcode. A non-SERVFAIL answer records success on `paths.dohBreaker` and is returned. Nothing checks that the answer's question section echoes the query's question, or that the question is even complete. So a relay reply for "elsewhere.example", or one truncated at 15 bytes, passes through as a good answer.

The fix belongs right after the ID rewrite and before the SERVFAIL check. If `replyAnswersQuery(*relayAnswer, query, parsed)` fails, I replace `relay` with `MacDoHResult::unavailable()` and clear `relayAnswer`. After that, every later branch sees a plain unavailable relay: the fallback to the clean resolver, the failure recorded on the breaker, and the final result when the clean resolver has nothing. I could reuse the SERVFAIL branch instead, but SERVFAIL is a legitimate answer to the right question. A reply to the wrong question is no answer at all, and treating it as unavailable is the simplest way to keep it away from the client. The check must run after the ID rewrite, so a reply whose only difference is its ID is not rejected. A SERVFAIL for another name must also be caught here, before the rcode test.

In the forwarding tests, for each bad shape (another name, a question cut at 15 bytes, a SERVFAIL for another name), I first reset the breaker and cache. Then I expect the clean reply, calls in the order relay then clean, and `breaker.failures()` equal to 1. I also check that with no clean answer the client gets nothing and the failure count stays at 1.